Every `--download` run overwrites the download file, so the records of earlier downloads are gone unless someone copies the file away each time. I want each downloaded record kept once in a lasting archive, by default a GeoPackage in the program folder, so a GIS can open it. `--no-archive` should skip this, and `--archive` should name another file. A stopped or failed download should still keep its complete records, marked as incomplete. The archive should be listable (`--archive-list`) and extractable back into a download file (`--archive-extract`, with `--since`, `--until`, `--instrument`, `--id` and `--from-download` as filters), all without the port. A failure to archive must never lose the download itself.

Today `Session::run` stops if a stop was asked for, then runs `instrument` when the request uses the port, returns early when there is no download, and otherwise returns `exportAll`. Nothing outlives the download file, which the next download replaces. `prepare` already gathers every output path so that a `--trace` file cannot land on one of them, and it refuses a device or FIFO named as a CSV, TXT, GeoJSON or KML output before the instrument is asked anything. The archive file has to join the first check, and the extract file both. The archive counts only when a download will append to it, meaning `r.download` and not `r.noArchive`. The extract is a plain file output like the others.

The natural place to archive is inside `instrument`, right after `link.closePort()` and before the `stopped()` check. That way a download the user stopped, or one that failed partway, still gets its complete lines into the archive. The alternative the code suggests is to archive inside `exportAll` or only on success, but that would drop exactly the partial downloads I want kept. I'll archive only when `link.lastDownloadCount().replaced` says the download file was actually rewritten. I'll mark the download complete only if the operation succeeded and the count did not end short.

I'll read the records back from `m_state.downloadFile()` rather than from the link. That way the archive holds the same bytes the user sees. A read error on that file becomes an archive failure, not silent empty data. The port in the metadata is "COM" plus the configured PTN, or the absolute device path of a command-line run.

An archive failure must not turn a good download into a lost one. So I'll tell the user about it through `m_prompts.message` and remember it in `m_archiveFailure`. After `exportAll`, `run` then reports `FileFailed` with that text only if the rest succeeded. An earlier failure keeps its own code. On success the console gets a line with the delivered and new record counts.

Listing and extracting are runs of their own and never touch the port, so `run` sends them to `archiveRun` first. That function opens the archive with create set to false, so a missing archive is an error and no empty one gets made. The list writes one line per download through a new `printOut`. It goes through the `standardOutput` seam when tests supply one and to stdout otherwise. The extract builds an `ArchiveSelection` from the filters, using the date reader for `--since` and `--until` and a `qint64` for `--from-download`. It writes through `OutputFile` with commit, so a failed write leaves no half file. Its error text follows the existing data-file form: `kDataFileError`, then the error number or `FileError::PathFileAccess`, then the path. The command-line side needs the option rows, the request fields, and `archiveRequest` to refuse combinations with unrelated options.

Tests should pin these down:
- A download appends and reports delivered and new counts, and a second identical download adds nothing.
- `--no-archive` writes no archive.
- A stopped download keeps its records and is marked stopped.
- An unwritable archive leaves the download file intact and exits `FileFailed`.
- `--archive-list` prints through the seam.
- Listing a nonexistent archive fails without creating one.
- An extract onto a device is refused up front.
- A trace path equal to the archive path is refused.